The console verify and flash commands set and clear the global programming, verifying and cancel flags by hand, and each does it differently. The verify path never clears the programming-cancel flag. Flags can also stay set if an operation exits early. I want each command to mark its running operation the same way the rest of the program does, with the state always cleared afterwards.

Today RunCheck clears gProgramming and gCancelVerify, sets gVerifying, runs FastVerify or FullVerify, then clears gVerifying. RunFlash clears both cancel flags and gVerifying, sets gProgramming around ProgramHandControl, then clears both. The two sequences already disagree: the verify path never touches gCancelProgramming. Any path out of the call that skips the trailing assignments would leave the flag set for whatever runs next. The download command is getting the same treatment, so a shared RAII scope over an operation kind fits better than another hand-written set of assignments. The wizard is doing the same with its frozen state.

I wrap each call in a block holding an OperationScope for Verifying or Programming, and keep the result in a local declared before the block. The scope probably resets the matching cancel flag on entry and clears the running flag on exit, but I still need to check how it handles the other operation's flags. EndProgressLine and the exit-code logic stay after the block, so nothing reports while the operation is still marked as running. A test should check that after either command, successful or failed, no operation flag remains set. It should also check that a cancel flag left over from an earlier run does not abort the next one.